The report tables for specific extraction rates, hourly peak rates and hourly fluid temperatures take their display units and number format straight from the live main window state. A report written during a run could therefore mix settings if the window changed mid-run, and this part of the engine cannot run without the form state. The report should follow the settings captured when the run starts, as the other report sections and the depth search are being moved to do, so that every table in one report agrees on units and formatting.

This file has a local FR helper plus three table writers: WriteMonthlyRateTable, WriteHourlyRateTable and WriteHourlyFluidTempTable. Each reaches into st.win.MainForm to format results and to convert values for display. FormatResult gets the form state. ToDisplayLength converts the borehole depth used in the specific-rate coefficients. ToDisplayLinearPower converts the hourly peak rates and ToDisplayTemperature the monthly fluid temperature extremes. So the tables depend on whatever the form holds at the moment they are written.

The run now has its own snapshot. prepareReport fills s_.opt from RunOptionsOf(s_.win) before the run goes, and the main report writer already gets its units through DisplayUnitsOf(st.opt). That helper hands back a TMainFormState, so the existing conversion and formatting functions keep working unchanged. I swap every st.win.MainForm read here for DisplayUnitsOf(st.opt). That keeps these tables consistent with the other sections and removes the last window dependency in this file. I could have passed the form state in as an argument, but that keeps the coupling and differs from the sibling writer. Rebuilding the snapshot inside each call is cheap, and FR runs per cell, so any cost is small. If it ever matters I could hoist it, as the other writer does with a local mf.

Nothing else in these functions changes. The separator, the month loop and the widths of 10 stay as they are. The coefficient arithmetic for a and b stays too, apart from where L's display unit comes from. One edge case: if the options were never filled before a report is written, for example by a path that skips prepareReport, the units would be whatever st.opt defaults to. Probably every report path goes through prepareReport, but other entry points still need a look.

A test should set the main form to non-default units, such as imperial length and Fahrenheit, take the run options, then change the form back before writing. All three tables should still show the captured units: the depth-based coefficients, the peak rate columns and the Tf_min/Tf_max columns. They should also match the units used by the borehole and temperature sections of the same report.